Crafting stations have no panel of their own in the world scene. Opening one shows nothing, and nothing closes it when the station session ends. The market panel also goes stale, because its contents, its timed gates, its earnings notices and its confirmation prompts are not kept current each frame. Stations and the market should behave like loot and merchant windows: refreshed live and dropped when closed.

Today updatePanels expires the pending inventory move, then refreshes the inventory panels, the loot panel and the merchant. It then updates hover and HUD frames and dismisses any loot, merchant or market panel whose model reports it is no longer open. The market panel is dropped on close but never refreshed here. Stations have no panel wiring at all, and there is no per-frame expiry of market gates and no posting of earnings. I'll include the StationPanel and StationPanelModel headers. At the top I'll add expireMarketGates so the refreshes see current state. After refreshMerchant I'll add refreshStationPanel, refreshMarketPanel and postMarketEarnings. The station panel goes through the existing dropWhenClosed helper, keyed on station->isOpen(). Alongside dismissGoneItemPrompt I'll add dismissClosedMarketPrompt, so a prompt can't outlive the market.

Elsewhere the closeStation stub goes away, and closeDistantQuestDialogAndStation forwards to closeDistantStation, so walking away closes the station. I still need to check that the test doubles build against the new members. Tests should pin down three things. A closed station drops its panel in the same frame. Expired gates are cleared before the market refresh runs. A market prompt disappears once the market closes.